The button script code and the replay/recorder code around it do not match the project's formatting style. Includes are out of alphabetical order. The button name table packs two entries per line. Long conditionals and long Logger chains run far past the column limit. Running the formatter over these files yields a large diff, which hides real edits in review. Bring these files in line with the house format so the formatter check passes. Behaviour and log output must not change.

In the ButtonScript source, `<cerrno>` sits after `<cstdlib>`, so the standard headers are out of order. The `s_Names` table pairs entries two to a line with hand-aligned padding. The hex/decimal check in `ParseNumber` is one long ternary on a single line. In the recorder and `ReplayInput` sources, each `Logger::Instance()->p(...)` chain is written on one line, and several run well past the column limit. The formatter wants to rewrite all of these, so any real edit to these files comes with unrelated churn.

I'm making the code look the way the formatter already wants rather than loosening the style config to accept it. The table gets one entry per line. Padded columns break every time a longer name is added, and one-per-line keeps later additions to a single-line change. The ternary breaks before the `:` so the two branches line up. Each Logger chain breaks before `->p` and then every `.p`, so each logged piece sits on its own line. This is purely a layout change. The order of the `s_Names` entries matters for lookup, so it must stay as it is, and every string literal and cast in the log chains stays as written.

No test should need to change, because parsing and messages are the same. The useful checks are that the formatter reports nothing for these files and that the existing script parsing and replay tests still pass. `s_NameCount` still comes from `sizeof` and follows the table on its own. Other files in the engine directory probably have the same drift and are worth a look.